The RESET buttons on the editor pages are tested only for what the input shows afterwards, never for what reaches the saved level. A button could redraw its input and still leave the typed value in the file. The light's blinking delays have a similar gap: the rule that a delay turns both delays off or on together is checked only against the light's in-memory state, not against the saved record. Both the resets and the light delays should be checked against the saved level, in the same way as every other typed field, so a value that is shown but never saved fails a test.

The page-fields test walks a table of `FieldCase` rows. Each row names a page, a field, the text to type, the text the input should then show, and a record tag, record number, word index and expected saved value. For each row the loop selects the page and input, types the keys, and checks three things: the shown text, the value read back through `savedValue`, and that `page->typing()` is false. A separate test, `ResetButtonsPutBackTheWrongValue`, opens each page, calls `choose(1)`, types "77" into a field and clicks a reset button. It compares only `shown` against the reset value, so a reset that redraws the input without writing to the level passes.

The simplest fix is to make a reset one more row in the table. I am adding an optional `reset` member to `FieldCase`, defaulting to nullptr. Because it comes last and has a default, every existing aggregate initializer stays as it is. In the loop, after `typeKeys`, I click the button if one is set. The existing checks then cover the saved word as well as the shown text. This is better than adding `savedValue` calls to the old reset loop, which would duplicate the page, choose and click steps and carry its own record and word bookkeeping. The old test goes away, its comment moves above the table, and the main test's name now mentions resets.

Each reset row types "77", which differs from every default being restored, so the row passes only if the button really writes something. I am taking the word indices from the neighbouring rows: angle_head is word 3 and radius word 5 on the E record, trigger_area_w and trigger_area_h are words 3 and 4 on D, and the background angle is word 6 on BG. The saved values are what the old test expected to see shown: 0, 500, 1920, 1080, 0 and 0. position_y has no existing row, so I infer word 3 from position_x being word 1 and size_x and size_y being words 4 and 5 on BG. That index needs a check when the test runs. The angle resets save 0 in radians, which is also 0 in degrees, so no conversion is involved. The trigger area reset gets two rows, one per dimension, since a single click should restore both.

For the light delays, the table's order matters, because the rows run one after another on the same element. Typing "-3" into delay_on should save -1 in word 9, the delay_off slot, because one delay going off switches both off. Typing "0" into delay_on should then save 1 in word 9, because both switch back on. Typing "2.5" into delay_off should leave word 8, delay_on, at 0, because blinking is already on and delay_on is kept. The existing delay_off "3" row still follows and still expects 3 in word 9. I am placing the new rows just before it so the chain stays consistent.

On the lights side, the blink-state assertions on `lights.blinkAt` come out. That test keeps the new light's defaults and the check that the other delay input and the delay_use button refresh at once. Its comment points to the page-fields test for what the delays save, and its name changes to match.

One subtlety is the half-typed check for the previous row. When a reset row is followed by another input, `previous->shown` holds the restored text, which is exactly what the input should display. I want the test to pin down three things: each reset changes the saved word and not only the display, the trigger area reset writes both dimensions, and the switch-together rule for the delays holds in the saved record.